Mirrored blits on the software path are not trusted to draw what a straight blit of the flipped picture would. Scaled drawing is being brought onto the same tinted and additive paths as straight blits, and mirroring needs the same treatment: any tint, normal or additive drawing, run-length, palettized or opaque-flagged sources, and forced-transparent destinations should all give exactly the flipped straight result. Rectangles that reach past either image must be cut from the flipped side. An unknown draw mode or a non-memory source must leave the destination untouched and not count it as changed.

The straight Blt on memory images picks one of several members: a run-length path for sources it has encoded, a plain copy for forced-transparent destinations, grey and colour tints, and additive drawing with or without a tint, where the additive path reads the source's translucency. Scaled drawing is being moved onto those same members through SWCompose::WithMember, so a tint or draw mode lands the same whether a picture is stretched or not. BltMirror should line up with them too. I have not yet checked how closely it follows each member today, so I will pin the behaviour with tests before I touch it.

The cleanest definition of a correct mirror is the straight blit of the horizontally flipped source. I build a six-by-three sheet with transparent, translucent and opaque runs, so the run-length member's runs are reversed as well as its pixels. I also build its flipped copy by reversing each row. For each member I draw columns one to four of rows one and two at (2, 1) into a seven-by-three opaque destination, once with BltMirror on the sheet and once with Blt on the flipped copy, and require identical pixels. Because I take the same columns from both sheets, the mirror must place the source's columns right to left in the destination. It must not read a different span of the sheet. A second check requires the mirrored result to differ from the unflipped straight blit, so a mirror that quietly ignores the flip cannot pass.

The members are chosen through the inputs, not named directly. White on a committed destination gives the run-length or plain path. Forcing the destination transparent with SetImageMode(true, false) gives the plain copy. Grey and colour tints use DRAW_NORMAL, and additive runs both untinted and tinted. For the "no translucency" additive cases I call SetImageMode(true, false) on the source, because the additive member reads the source's translucency. The tinted opaque case uses alpha 255 so the tint alone does not introduce translucency. Every case runs again after Palletize(), since a palettized source may take a different read path.

Clipping is the subtle part, because the cut on one side of the destination removes pixels from the other end of the source. A one-row, four-pixel source into a five-wide destination covers the cases. Drawn whole, it is simply reversed. At x = -1 the destination's left cut drops the source's rightmost pixel. At x = 3 the right cut drops the source's leftmost two. Source rectangles reaching left of the source, right of it, or both lose their out-of-range columns where those would have landed, so the remaining pixels shift accordingly. Rows outside the source and a start past the destination draw nothing. Each case runs in both DRAW_NORMAL and DRAW_ADDITIVE, because the additive member may clip on its own.

Two degenerate calls must be true no-ops: a draw mode of 2, which is neither normal nor additive, and a source that is not a MemoryImage, for which I use RecordingImage. Neither may change a pixel or bump mBitsChangedCount. Elsewhere the nearest-pixel stretch used to mark the image changed even when it drew nothing for a tint. I do not want the mirror to carry that kind of spurious change count.

The test body needs std::string for the scoped traces, so the file probably needs the string header if it does not already pull it in. The implementation of BltMirror then has to be routed through the same member selection as Blt, with flipped column indexing and clipping done against the flipped source. A display-level test can then check a mirrored picture drawn through Graphics on the software screen.